The label-clearance test for the cross-section summary of an ordinary beam builds its "beam with stirrups" by hand, inside the test, field by field. That is a private copy of a beam the project already has a standard builder for. The two can drift apart, and the test then checks a section nobody else uses. The test should use the project's common shear-beam section for its stirrup case. It should still run every unit system and both the quick-defined and stirrup cases over the same window sizes. It should still check that the summary labels stay clear.

Today the test `OrdinaryBeamSummaryLabelsKeepClear` holds a lambda, `stirrupBeam`. It makes a `TBeam` and clears it, then adds a C35 concrete and a "Bars" steel. It adds one 0.3 by 0.6 region and a single long layer of three bars at z -0.25. It adds a two-leg stirrup layer at 0.2 spacing, names the beam "Beam with stirrups" and validates it. For each unit system, the non-quick-defined branch puts that beam into `g_Structures[0]`. It then creates the logic view, dispatches `CmId::CrossSection` and checks the labels at several window sizes. The only reason the test owns this beam is that it needs some section with transverse steel, so that the summary shows stirrup lines beside the longitudinal ones.

That is the problem. The section is a one-off that nothing else shares. If the way a stirrup section is put together changes, for example which fields `TransLayerRec` needs or how `Validate` treats it, this copy has to be found and fixed by hand. It also gives no guarantee that the layout being tested matches the beams other tests exercise. The project has a shared shear-beam builder in `tools/ShearBeam.h`. I'll use `ShearBeam` in place of the lambda and drop the direct `model/TBeam.h` include, which the test then no longer needs for itself.

`ShearBeam` takes a three-value increment array. I'll pass `{0.0, 1.0, 0.0}` as a local `kIncrement`. What each entry means in that builder still needs a check against its definition before I rely on it. The summary labels are drawn from the section, not from a load step, so the chosen values probably only need to give a valid beam. I also need to confirm two things about the return value. It must be assignable to `g_Structures[0]`, which currently takes a `std::unique_ptr<TBeam>`. The beam it builds must really carry stirrups, because the `SCOPED_TRACE` text still says "with stirrups" and the case only earns its place if transverse lines appear in the summary.

The quick-defined branch, the unit loop, the window sizes and the clearance checks stay as they are. The builder gives a different section from the hand-made one, with other dimensions, layers and names. So label positions change, and the test has to pass on its own merits for all three unit systems. It must not only match earlier pixel positions. A short, wide window like 1366 by 768 is the likeliest place for a crowded summary to fail.

What the test must pin down is unchanged. For every unit system, and for both a quick-defined section and a shear beam with stirrups, each summary label lands clear of curves and other labels at every listed window size. It should keep building the chart through the same `CreateLogic` and `CrossSection` path, so that it covers the real view.